The multipart body builders in the member handler tests and member API tests build their strings with chains of `+` on `std::string`. Each `+` makes a temporary copy, and this pattern is likely what the project's lint or performance checks flag. In the same way, a vector in a search test grows one element at a time although its final size is known. Please clean this up so the test code is tidy and passes the checks, and keep the request bytes exactly as they are.

Today the multipart helper in MemberHandlerTest adds each form field to `body` with `+=`. The right-hand side is a long `"--" + boundary + ... + "\r\n"` chain, so every step creates and copies a temporary string before the result is appended. The closing file part is built the same way, with `file_name`, `bytes` and the boundary joined through `+`. MemberApiTest has an almost identical helper, so both get the same fix. I'm switching to chained `body.append(...)` calls, which write straight into `body` with no intermediate strings. I prefer this to `std::ostringstream` or a formatting call because it keeps the fragments in the same order, one per call, so it is easy to check that the output matches the old code byte for byte. The CRLFs, the quoted names, the `filename=` part, the octet-stream content type and the trailing `--` after the boundary must all stay exactly where they are. The returned content type and the `post_raw` call do not change.

In BroadAndNarrowSearchesAgree, the loop always pushes 25 member ids into `wangs`, so I reserve 25 first. The existing upload and search tests serve as the check here: they should pass unchanged, because the generated requests are identical.